The fuzz harness that feeds arbitrary bytes to the file readers covers only primitives, text, configuration, schedules, team lists, column files, combinations and the contest archive. Three readers get no fuzzing at all: the linked-condition set, whole system files, and condition records as found in .CND and .QDR files. These are exactly the formats the command line is now being taught to open for the `sistema`, `condizioni`, `quadro` and `verifica` commands. Malformed or hostile files in these formats should be exercised the same way as the others, including evaluating the conditions they load, so crashes or hangs surface early.

Today the harness has a fixed table of reader functions, kLettori, and each one wraps a stream and calls one loader. Its last entries are archivio and analisiArchivio. Nothing in it reaches TInsiemeLink, T_Sistema or the condition readers. I want three more entries, and each should go past parsing into the code that uses what was parsed. Much of the risk is in evaluation, not in decoding bytes.

For the link set I load through a BinaryReader. Only if Carica and then AggiornaStatoLink succeed do I ask for Verdetto. For a system I keep one static T_Sistema pointed at a folder that does not exist, so no real configuration or archive gets picked up, and I call Nuovo before every input. Leggi may throw ludo::Errore on bad data. That is an expected way to reject input, so I catch it and return. After that I call PreparaCondizioni and test columns against Dati->Condizioni. I stop after 64 columns, because a file that declares a huge column list would otherwise make each run slow. For condition records I loop until atEnd and read each one with LeggiCondizione against a static TCondizioniSistema. When it returns nullptr I stop; otherwise I run AggiornaStato, clear the path with ImpostaPercorso, verify one fixed column mask, and copy the result. The copy covers the cloning code too.

Beyond this, the new includes are needed: TInsiemeLink.h, TQuadro.h, Errore.h and T_Sistema.h. The table order probably decides which selector byte maps to which reader, so I append the new entries at the end and leave the existing ones in place. I still need to check whether the static objects carry state from one input to the next in a way that hides bugs. I also need to confirm that LeggiCondizione always consumes input, so the loop cannot spin forever without reaching the end.